The type used for form fields, path values, query items and proxy environments is called a "map", yet it is an ordered list of name/value pairs that may repeat names and keeps insertion order, which the form encoding depends on. Readers misread it as keyed lookup. The name should say what the data really is, consistently across the online code.

Today the HTTP client's constructor, createHttpClient and sendForm take a const TextMap& for the proxy environment and the form fields. The header already says sendForm encodes the fields "in their order", and the API form builders promise "fields in the server's order", with changeProfileForm even putting the action first. proxyEnvironment builds its value by calling append. So the type behaves as an ordered sequence of pairs, and the name TextMap suggests sorted or unique keys that nothing here relies on. I am renaming it to TextPairs, with its header, rather than switching to a real map, which would reorder the fields and change the bodies sent to the server.

This is a pure rename and behaviour should not change. The HTTP client source is only a signature update; the calls to encodeForm and make_shared stay as they are. Every user has to follow: the client header's include, the API call declarations and definitions, encodeForm, buildServerUri's optional query and proxyEnvironment. I still need to search for remaining TextMap uses, tests included. Existing tests that check form bodies keep their field order and should pass without edits.